The native core can mask a text only fully: secrets and personal data together. Some Python-side callers need a narrower tool. They want the secrets in a text masked while e-mails, phone numbers and identity numbers stay readable. They also want to ask whether a name (a header's, a field's, a mapping key) says that its value is a credential. Both answers should follow the core's own rules, not a second copy in Python. Names such as "client_secret", "X-Auth-Token" or "Set-Cookie" should count as credentials, while "KeyError", "token_count" and "session_id" should not.

Today `masked_str` prepares the string on older Pythons and dispatches on its kind (1-, 2- or 4-byte). It then calls the `masked_chars` template, which always calls `masking::mask_text`. If nothing was found, or if the produced code points equal the input, it returns the very same object. Otherwise it builds a new 4-byte str from the result. The module exposes only `mask_text` for masking, so a caller that wants just the credential part has no way to get it.

The masking core is changing alongside. It now masks the value after any name that says credential, like "password='***'", and it gains `is_credential_name`, which looks at a name's last word. That makes it possible to expose two more views: a secrets-only pass, and the name test on its own. I'm relying on a `masking::mask_url_secrets(chars, length, out)` with the same bool-and-output shape as `mask_text`. I still need to confirm that it exists in the core and covers everything the docstring will promise: user parts of URLs, credential query values, values after credential names, cookie values, and tokens after Bearer/Basic.

I don't want a second template and a second kind switch for the secrets-only path. Instead I add a `secrets_only` flag, defaulting to false, to both `masked_chars` and `masked_str`. The flag only chooses which core function fills `out`. The equality short-cut and the surrogate-preserving construction stay shared, so `mask_text` behaves exactly as before. `mask_secrets` then becomes a one-liner. `is_credential_name` gets its own small kind switch, because it returns a bool rather than a str and passes the whole range from 0 to the length. It reads the data in place and copies only the name's last word.

Several edge cases come from the core's word cutting. An empty name, or one made only of punctuation, leaves `word_start == word_end` and gives false. Trailing non-alphanumerics are skipped, so "token:" is judged by "token". A lower-to-upper boundary starts a new word, so "apiKey" is judged by "Key" and "KeyError" by "Error". That last case is what keeps exception class names readable. Non-ASCII letters are narrowed to char after `lower`, so I should check that such names cannot accidentally spell a credential word. On Pythons before 3.12, `PyUnicode_READY` has to run before the kind and data are read, as `masked_str` already does.

Beyond the bindings, the module's type stubs probably need both new functions, if the project keeps any. The Python code that wants secrets-only masking or name checks should switch to these functions rather than keep its own lists. The docstrings should describe what is masked and what is kept.

Tests should check several things. `mask_secrets` masks "password='x'", a URL's user part and a Bearer token, but leaves an e-mail address and a phone number as they are. When there is nothing to mask it returns the identical object, and so does `mask_text`, whose behaviour is unchanged. `is_credential_name` should be true for "client_secret", "X-Auth-Token", "Set-Cookie" and probably "apiKey". It should be false for "KeyError", "token_count", "session_id" and the empty string. Each check should be run with strings of all three kinds, for example by adding a non-Latin-1 character or an astral one elsewhere in the text.